The sources are not formatted consistently. In the test support code, small helpers such as the `Sleep` wrapper, `Shown`, `Enabled`, `Checked`, the temporary-directory destructor and the fixture's `TearDown` put their whole body on one line, while other functions are written out in full. Several calls also run past the width the rest of the project keeps to. Running the project's formatter therefore rewrites these files, which adds noise to every diff. The wanted result is that this file, and the others, already match the formatter's output, with no change in behaviour.

This file holds the test support code: the scripted host that records calls such as `Sleep` and `RunCmd`, small window queries like `Text`, `Shown`, `Enabled` and `Checked`, the combo-box helpers, the temporary-directory type, screen capture and PNG writing, and the wizard test fixture. All of it works. The only problem is layout. A handful of trivial functions keep their body on the same line as the signature, and a few long calls (the `CB_GETLBTEXT` message in `ComboItem`, the `RedrawWindow` flags in `CaptureClient`, the row append in `WritePng`) run past the line width the other sources stay within.

The cause is probably that these lines were written by hand, or under older formatter settings, and have not been run through the current style since. The other sources show the same pattern: one-line bodies in the setup form and its tests, a lambda in `FormCreate` wrapped differently, and some lines broken earlier than the current width allows. So I am normalising all of them together, not just this file.

I want the text to match exactly what the formatter produces. That means two things. Every short function gets its body on its own line, even when it is a single return statement. Calls that are too long are broken where the formatter breaks them: arguments continue under the opening parenthesis where they fit, and otherwise the arguments move onto a new line with a normal indent, as in the `raw.append` call. In the other files some lines get joined rather than split, for example the `ColorControl` text expression and the `TSelectObject` in `AutoSize`. That tells me the target is the formatter's own choice, not just "shorter lines", so I run the tool and do not edit by taste. Hand-wrapping only the lines that are too long would still leave the one-liners different from the formatter's output, and that is the noise I want to remove.

Nothing here should change meaning. The function signatures, the message constants, the casts and the order of arguments all stay the same. The points to watch are comments and string literals. The `// filter: none` comment in `WritePng` stays on the line it describes, and the multi-line Turkish message in `RelaunchElevated` only has its continuation lines re-indented, with its text untouched. Macro-heavy test lines such as `EXPECT_EQ` with a braced vector keep their extra parentheses, so the comma inside the initializer still does not split the macro arguments.

Because this reaches several files at once, I also check that nothing else in the project still disagrees with the formatter. Otherwise the next person to run it gets the same scattered changes back. Whether the settings live in a checked-in style file, and whether any CI step enforces them, still needs a look before I call this finished.

No new test is needed, because no behaviour changes. What must hold is this: the project builds as before, the existing wizard and running-page tests pass unchanged, and running the formatter again over these files changes nothing. That last check is the real guard that the files now match the formatter.